The render-thread test that quits a running loop from another thread is flaky by machine speed. It waits until the frame pacer actually sleeps between passes, but on a slow or loaded machine a pass can take longer than the frame budget, so the pacer never sleeps, the wait times out and the test fails even though the loop is running fine. It should detect a running loop on any machine, quit it from outside, and confirm the thread joined and finished. Tear-down should also cope with a started thread that may still be inside a pass.

Today the test builds a RenderThread directly with a sleep seam that sets a shared event before calling window::real_sleep_ns, and waits up to 10 seconds for that event before calling set_quit. The event is held in a shared_ptr because the thread might outlive the test body after a failed assertion, and the body ends with rt.reset(). The weakness is the signal itself: a sleep only happens when the pacer has time left over, so a slow machine never produces it. The fixture's TearDown meanwhile calls rt->shutdown() on whatever is left, which is awkward if the thread is still running a pass.

A better signal is the clock. The loop reads it in every pass and in every pacing step, whether or not it then sleeps, so counting reads after start-up shows a running loop regardless of speed. I'll make a counting clock that forwards to util::steady_clock() and keeps an atomic read count, with a way to wait until a given number of further reads has happened, signalled through a util::Event. I reset the event and set the target relative to the current count, and the target starts at the maximum long so nothing fires before anyone is waiting. The test first waits for wait_ready, then for three more reads, which should cover the pacer's start and the first pass. After set_quit it expects join to succeed and finished() to report true.

To inject the clock, the fixture needs a build step that constructs the core on a chosen clock without running startup; start then becomes build on the fixture's own clock plus startup. The clock lives in a small derived fixture, and since TearDown now just resets rt, and the destructor quits and joins before shutting down, the thread ends before the clock is destroyed. That also removes the need for the shared event and the explicit reset in the body.